Image inputs on chat requests have no shared memory limit today. Each request can fetch and decode as many image pixels as its own per-request checks allow, so many concurrent image requests can together use unbounded memory for decoded pixels. The server should cap the decoded image memory held in flight across all requests. When the cap is full only for now, the request should be refused with a retryable "busy" answer. When a request's images could never fit even on an idle server, it should be refused as too large.

Right now prepare_route_images fetches URL images on the runtime's fetch pool, then decodes and prepares them on the blocking pool. Any ChatImageError is mapped to either internal (for status 500) or bad_request, so every error other than 500 becomes 400. Nothing limits the combined pixels being decoded across concurrent requests. The server state will hold a shared MemoryBudget sized from the body memory setting. This handler should create a MemoryReservation against state.image_memory and pass the same reservation to both fetch_chat_images and prepare_chat_images. With one reservation, each fetched image's decoded size is counted once it arrives, before the next URL is fetched, and data-URI images are counted during preparation.

The reservation has to outlive the handler. The returned ChatImageInputs carry it as their memory member, so the budget stays held until the inputs are destroyed. This handler's local reservation only has to cover the two calls. The media layer now reports 503 for a busy budget and 413 for one that is too large, so image_error can't collapse those to 400 anymore. I'll pass the status through unchanged. For 503 I'll add a retry hint of 1, because the budget may free up soon. 413 and the other statuses get no hint. The error carries the status as a std::uint16_t, so the cast is needed.

Tests in the media layer should pin down four things. A busy refusal returns 503 with kImageMemoryFull, keeps nothing and leaves the prompt unchanged. A fitting request holds exactly the decoded bytes, and they are released when the inputs go. A request that could never fit returns 413 with its byte counts. A fetched image is reserved before the next URL is fetched.